On a first start there is no settings file on disk until the user saves from the settings dialog. Some options, such as the SondeHub address and CA file under [Hosts], have no dialog fields and can only be set by hand-editing that file. So a user who wants to change them has no file to find or edit. The program should create the file with default values on first start.

In main, options.settingsStore is set to a fresh windlark::SettingsStore, and nothing is written until the user saves from the dialog. The new SondeHub support reads its URL and CA file from hand-written [Hosts] keys that the dialog never touches. That leaves a new user with nothing to open and no clear place to put those keys. I want a first start to put a complete file in place. The check is QFileInfo::exists on FilePath(), so an existing file is never rewritten and any hand-edited keys in it are not at risk.

I get the defaults by calling Load with an empty device list on the missing file. This reuses the store's own default logic and avoids building a Settings by hand. I then pass the settings and texts to Save. If the save fails, I ignore it and keep running on the defaults. Whether Load really yields complete defaults when the file is absent still needs a look.

QFileInfo probably needs an include. A test should check that a missing path produces a file containing every section, including the [SondeHub] keys, and that an existing file is left byte-for-byte unchanged.